The result box's word wrap can go stale after an edit. Suppose I delete the first character of a wrapped line. The line above should pull back whatever now fits on it, and after undo the lines should break exactly where they did before. At the moment the visual lines after such an edit, or after its undo, may differ from a fresh wrap of the same text at the same width. Up and Down follow the visual lines, so they can then land in the wrong place. I want the lines after any edit to match a fresh wrap.

ResultBox exposes visualLineCount() and visualLine(n), which give a start and a length. Up and Down keep to those visual lines. I suspect the wrap is only partly updated when an edit lands at the start of a visual line. The layout probably re-lays only the line that holds the change. Removing that line's first character should let the previous visual line absorb words that now fit. If only the current line is rewrapped, the break stays where it was, and undo may not restore it either.

The clean criterion needs no knowledge of the internals. After an edit, the box's visual lines must equal those of a fresh ResultBox of the same size that is shown and given the same text. I mean to make the edit path rewrap from the start of the visual line before the edit, or simply the whole paragraph. I prefer that to special-casing deletions at line starts. Undo goes through the same path, so it should come back identical.

For the test, I use a narrow box, 150 by 100, with more than ten visual lines. I try two kinds of text. One mixes wide and narrow letters, so a single deletion can change what fits. The other is a multi-line report with indented lines. For every visual line after the first, I select its first character and press Delete. Then I compare the lines with a fresh wrap, undo, check that the text is back, and compare the lines again. Line 0 is skipped because it has nothing before it to absorb into.